The thread commands are moving out of the main window into their own command object. That object reaches the window only through the window-services interface. The interface does not yet cover what the thread and browser-tab commands need. They need to write to the log pane, refresh the browser menu and the status caption, redraw the thread list, re-render or render responses into a view, reach the link hint popup, and hear about new browser tabs. They also need to open the reply composer with prefilled text and list, show or close tabs in tab-bar order. The main window's implementation of the interface has to provide all of this so the extracted commands behave as they did inside the window.

The window-services implementation already forwards a handful of calls to the window, such as OpenThread and OpenBoard, which calls StartThreadListDownload. The thread commands being split out need more than that. The interface is getting pure virtuals for logging, menu and caption refresh, thread-list repaint, res-view refresh and rendering, the hint window, a hook for new browser tabs, reply writing and tab order, switching and closing. The concrete class in this file must implement each of them, or it stops compiling as soon as the interface gains them.

Most of these are one-line forwards. AddLog, BrowserTabOrder and CloseBrowser go to the Kpwfunc helpers. UpdateBrowserMenu, UpdateStatusCaption and RefreshResView go to the window methods of the same name. ShowBrowserTab calls the window's ShowBrowserTab with true as the second argument. RepaintThreadList updates the viewport of ThreadListView rather than calling a window method. The interface only promises that the rows draw again, and a viewport update does exactly that. HintWindow returns the window's HintWindow member. OnBrowserTabCreated connects the window's BrowserTabCreated signal to the handler with the receiver as context, so the connection goes away with the receiver. The window does not have to track command objects.

Two forwards carry logic. RenderResList runs the rendering trio the interface describes: BeginResView, then AppendResToView for each item from index 0 up to but not including Count(), then EndResView. I keep it here because those are window methods and the commands should not know the sequence. WriteReply first checks TavuEnviron->IsOffline(). When offline it shows the error message 「オフライン状態では実行できません。」 and stops. Otherwise it gets a composer from ShowSendDialog(tab), sets its Tab, shows it and appends the text to SenderBody. Whether ShowSendDialog already sets Tab still needs a look. Assigning it again is harmless.

This file now needs several more includes: the list view, the res list, the environment, dialogs, the send dialog, QPlainTextEdit, the board tree, KpwServices and the browser. I should check that Kpwfunc's declarations really come from KpwServices. Tests should check that WriteReply opens no composer when offline. They should check that RenderResList appends every response in order, including the empty-list case, where begin and end still run. They should also check that a handler registered through OnBrowserTabCreated receives tabs created afterwards.